In the settled-block tests for Walnut and Tansy, the array that holds the NaN, infinity, huge, negative-zero and denormal inputs is called `specials`. The name says little about what it holds. It can also be taken for a special-cases concept in the DSP code. Give the array a name that plainly means unusual input values, and use that name the same way in both tests. The test behaviour should not change, only how well the tests read.

The settled-block test in WalnutDsp builds a local array, `specials`, of troublesome floats: quiet NaN, infinity, -3e38f, 3e38f, -0.0f, 1e-40f and 0.0f. It writes them into the left channel every 1111 samples from index 700, and into the right channel every 1301 samples from index 300, picking each entry by `(i / stride) % std::size(...)`. TansyDsp has the same pattern with its own list and strides of 37 and 53. The problem is only the name. "specials" is vague and does not say that these are odd, edge-case sample values fed in to check that the chunked and frame-by-frame paths agree. I am renaming the array to `oddValues` in both files so they read the same.

This is a rename and nothing else. The array contents, element order, strides, start offsets and modulo indexing all stay exactly as they are. That keeps the injected samples, and so the expected outputs, unchanged. Every use goes through `std::size` on the array, so the only change inside each loop is the identifier. The continuation line of each initializer keeps its current indentation, so it is now out of alignment with the longer name. A formatter pass may want to fix that. No new test is needed, because the existing comparisons between chunked and framed output still cover the same behaviour.